Exact cuts have two gaps. First, the video packets since the last key frame before the end point are held in memory with no limit. A source with very long groups, or with few key frames, can therefore use a large amount of memory just to encode an exact tail. Such a clip should instead end the way a direct cut does. Second, when the user stops a cut partway through reading, the partly written output is left unfinished and cannot be played. A stopped cut should leave a properly closed, playable file with its length reported, and the caller decides whether to keep it.

Today `CopyVideo` clones every video packet into `group_`. It clears the vector only when a key frame arrives whose show time is before `endTicks_`. Nothing bounds its size, so a group of any length is held whole. The group exists so that `EncodeTail` can decode from that key frame and re-encode the pictures up to the exact end. For an ordinary stream that is a few seconds of packets. For a source with one key frame every few minutes, or a single key frame at the start, it can be most of the file.

I cap the group by byte count, the same way `kMaxHeldHeadBytes` caps the held head pictures, and add a limit of 256 MiB. I count `packet->size` for each kept packet. Once the total passes the limit, I clear the vector and set `groupKept_` to false. Later packets of that group are then not cloned at all. The next key frame before the end point resets both the byte count and the flag, so only the oversized group loses its exact tail. I considered other options. Spilling the group to disk adds a lot of machinery for a rare case. Refusing the cut outright throws away a clip whose start is already exact. Falling back to the direct-cut ending already exists in `EncodeTail` for groups that are not simple, so I add `!groupKept_` to that condition. The tail pictures are then dropped and the clip ends with the last copied picture. The byte count ignores per-packet overhead, which is acceptable for a limit this coarse.

For stopping: `Run` currently returns as soon as `ReadAll` fails, whatever the cause. When the failure is `ExactCutOutcome::kStopped` and some video has been written, I now finish the file before returning. That means writing the pending non-video packets with `WritePendingOther`, writing the trailer, closing the output's I/O, and setting `lengthSec` from `lastVideoEndPts_ - firstPts_` in `timeBase_`. Genuine read failures keep the old early return. If nothing has been written yet, for example while head pictures are still held before the copy point is known, there is nothing to finish and the result is returned as before. I should confirm that `firstPts_` is always set whenever `anyVideoWritten_` is true, so that the length cannot be computed from `kNoTicks`. I also need to check that callers which currently delete a stopped output treat the outcome as "keep it or not" rather than assuming the file is broken.

Tests should cover both behaviours. The progress test already stops a cut after 40 packets and expects `kStopped`. It could also check that the stopped output opens, plays, and has a positive `lengthSec` that matches its last picture. For the group cap, a fixture with one very long group ending past the limit should produce a clip that ends at the last copied picture, with no re-encoded tail, and should still succeed. A normal fixture should keep its exact end unchanged.

Edge cases to watch: a key frame arriving exactly at the point where the limit is crossed, and a group that was capped and is then followed by another key frame before the end. In the second case the later group must be kept normally.